The dialog merger keeps its own copies of things that the format layer already owns: the SCVR and FLTV tag constants, and the rule that a response's topic is matched by only its first 99 characters. The cleaner and the type merger have the same kind of duplication. If the shared topic limit or the tag definitions ever change, this file would silently disagree with the rest of the tool. Master lookups could then use different topic keys. The merger should use the shared definitions, and its behaviour should stay the same.

Right now the dialog merger defines kScvr and kFltv with MakeTag in its anonymous namespace. It also defines kKeyTopicLimit as 99 and uses it in MasterVersion, where the topic is cut with topic.substr(0, kKeyTopicLimit) before calling LookupObject and ReadMasterVersion. IsConditionValue, FindCondition and MergeInfo compare subrecord tags against the local constants. Nothing is wrong with any single value. The problem is that the same 99-character rule also sits in TopicTracker as kLimit, and in the cleaner as its own kTopicLimit. Tags are likewise redeclared in several places.

The record stream header is the natural owner of the topic rule, because TopicTracker already lives there. I'm moving the limit out of the class into a namespace-level kTopicLimit with a CutTopic helper next to it. MasterVersion then calls CutTopic(topic). The cleaner's DIAL branch uses the same helper in place of its resize, so the looked-up key and the stored key come from a single definition. For the tags I'm switching to tags::SCVR and tags::FLTV, which the code already uses for INTV. Whether anything else still reads TopicTracker::kLimit needs a look, because that member goes away. I'm keeping the comment about the index keying by the first 99 characters, since it still describes the behaviour.

The edge cases: substr with a count larger than the length just returns the whole view, so short topics behave as before. Cutting a string_view that points into a temporary must not outlive it. In MasterVersion the source is the caller's topic view, so the lifetime stays the same. A test should check that a topic longer than 99 characters still finds its master INFO. It should also check that condition matching by the first byte of SCVR, with an INTV or FLTV value, produces the same merge result as before.